WMA files whose bit rate is above 320 kbit/s, such as lossless or 440 kbit/s streams, are currently reported as not valid, so they get no audio details and no tags. The bit rate limit should only reject absurd values. The duration also needs fixing. It is estimated from the file size over the maximum bit rate, which disagrees with mutagen. Where the file records a play duration, it should be that duration less the preroll. Broadcast files, whose play duration means nothing, should keep the size-based estimate. A file shorter than 16 bytes should count as a malformed read, not a clean "no tag".

Today `ReadObject` skips ahead in the file properties object and keeps only the maximum bit rate. `ReadFromFile` then accepts the stream only if `maxBitRate` is below 320000 and `byteRate` is below 40000. `Duration` comes from the file size over that maximum bit rate. The 320 kbit/s ceiling is the lossy WMA maximum, and it wrongly shuts out lossless and high-rate streams. Those files lose everything: the fields are set only when `Valid`. The bounds exist only to reject nonsense, so I plan a generous named ceiling, `kMaxBitRate`, at 20,000,000. That is several times the rate of 24-bit 96 kHz stereo. `byteRate` gets the matching bound of the ceiling over eight. Dropping the check entirely would let garbage headers through as valid.

For the length, the file properties object already holds what mutagen uses. The play duration is at object offset 64 in 100-ns units, the preroll at 80 in milliseconds, the flags at 88 with bit 0 meaning broadcast, and the maximum bit rate at 100. I will read offsets 24 to 103 in one `Bytes` call into a fixed buffer instead of skipping. Any object under 104 bytes leaves every field at zero. `FileData` gains `playDuration`, `preroll` and `broadcast`. The duration becomes play duration less preroll. When the broadcast flag is set, the old size-over-bit-rate formula remains. I still have to decide what happens when the play duration is zero or not larger than the preroll. Falling back to the size estimate there is probably the sensible choice, rather than returning a negative or zero length.

Short files are handled separately. `WalkHeader` currently returns NoTag when `fileSize < 16`, so `ReadFromFile` returns true. Yet such a file runs past its end before the header identifier is even complete, which is the Malformed case. I will return Malformed for it and note this in the header comment. I will also update the comment on `Duration` there.

For tests, I need lossless and 440 kbit/s fixtures checked against mutagen's rate, bitrate, length, Title and Author, with length held to 1e-6. A broadcast fixture must confirm the duration stays at `FileSize * 8 / 128000`. The out-of-range loop needs a fixture with a truly absurd rate in place of `maxrate.wma`, which probably falls inside the wider bound now. The truncation test should expect false and Malformed for every prefix length, including those under 16.